When a level is played with --debug-physics, the shape outlines do not come out right. They are drawn while the world steps, so whatever the frame draws afterwards (backdrop, level pictures, ragdolls) paints over them. They also use whatever drawing state play left behind: a rotation, a light blend, a colour or a viewport. The outlines should sit on top of the finished picture, drawn upright and across the whole screen. They should tint nothing else, and afterwards the drawing state should be exactly as play left it, so turning debugging on changes only the outline pixels.

Right now the debug renderer fires from inside `TPhysicWorld::StepWorld`. The existing test `DebugRendererDrawsOnlyInWorldsCreatedWithTheSwitchOn` shows this: it clears the trace, steps, and expects a non-empty trace only when the switch was on. The renderer test in this file does the same, clearing the trace before the step. The step runs early in the session's frame, before the pictures are drawn, so the outlines end up underneath. The renderer also draws with whatever `TDrawState` is current. A frame of play can leave a rotation of 45, `LIGHTBLEND`, a colour, a scale or a narrowed viewport, and the outlines inherit all of it.

I want drawing pulled out of the step and into its own call on `TPhysicWorld`, which the session makes last in its frame, after everything else is drawn. I could try to move the step itself later in the frame, but that would change the game's timing just to suit a debugging aid. Patching the renderer's primitives to ignore the state one by one would also work, but it is fragile. A separate `DrawDebug` is simpler. It returns early when there is no world. Otherwise it saves the state with `GetDrawState` and sets a fresh default state with `ALPHABLEND` (the fills are translucent) and a viewport of `GraphicsWidth()` by `GraphicsHeight()`. It then calls `world->DrawDebugData()` and restores the saved state. It has to be called unconditionally; the renderer is only installed in worlds created with the switch on, so in other worlds it draws nothing.

Besides the header declaration and its comment, the session's frame has to call `DrawDebug` just before the flip. I still need to check where that is and that no other drawing follows it. The drawing-level test flips a second frame into a screenshot, and it depends on the frame limit saving the right frame even if two flips happen before the close request is seen. That behaviour probably needs a look in the media code.

For tests, I will update the switch test so that the step alone leaves the trace empty and `DrawDebug` produces the outlines. The polygon/oval test should clear the trace after the step and count what `DrawDebug` draws. A new test sets a messy state (colour 10/20/30, alpha 0.3, `LIGHTBLEND`, rotation 45, scaleX 2, viewportW 100) and then checks two things. Every traced op must have rotation 0, `ALPHABLEND` and one shared colour. Afterwards, that exact state must be read back. A pixel test then compares the same frame with and without debugging. The floor's top-edge outline colour should show over the floor, and sampled pixels away from the outlines should be unchanged.